The field-binding helpers for the data table (TextField, CheckField, IndexField, SwatchField) each spell out the same body: make a binding, set its control name, scope and after-edit action, then fill in one typed accessor. Four near-identical copies make it easy for them to drift apart. One example is a helper that forgets to set a field, or sets the wrong accessor slot. Please fold them into one shared path so each helper only says which kind of accessor it fills. Call sites and behaviour must stay exactly as they are.

Today each helper default-constructs a FieldBinding and sets Control and Scope, and all but SwatchField also set Then. It then assigns the caller's std::function to exactly one of Text, Check, Index or Swatch. SwatchField takes no AfterEdit parameter and never sets Then, so it relies on whatever default FieldBinding gives that member. The other three copy the same five lines and differ only in the accessor type and the member they write.

I plan a single template, MakeBinding<T>. It takes a pointer to the FieldBinding member holding std::function<T&(ProjectData&, int)>, plus the control, field, scope and then values, and assigns through b.*accessor. Each public helper becomes a one-line forward with &FieldBinding::Text and so on, and T is deduced from the member pointer. I keep the four named helpers rather than exposing the template to callers, because the table rows read more clearly with TextField/CheckField, and the default arguments stay where callers expect them. A variant or overloaded setter would be the other option, but that means changing FieldBinding itself, and the "exactly one accessor set" shape already fits a member pointer.

The one edge case is SwatchField. It now passes AfterEdit::Nothing explicitly instead of leaving Then alone. That only matches today's behaviour if FieldBinding's default for Then is Nothing, and I still need to check the struct definition to confirm it. The defaults and signatures of the public helpers don't change, so no call sites need edits. A test should build one binding of each kind and check that Control, Scope and Then come through. It should also check that only the matching accessor is non-empty, with SwatchField's Then equal to AfterEdit::Nothing.